The sources no longer agree with the project's formatting rules. Many statements in the command-line renderer are wrapped at a narrower width than the rules allow, and the short case labels in signalName sit on one line each. Other files have the same drift. So running the formatter rewrites code nobody meant to touch, a format check cannot be trusted, and every unrelated change carries layout noise. The whole tree should match what the formatter produces today, with no change in behaviour, so future diffs show only real edits.

Today this file wraps several expressions well before the line limit that the other reformatted code now uses. The audioSeconds calculation in printReport, the speed printf, the sample string in render, and the --sample-format option in execute are each split across two lines, although each fits on one. signalName puts each case label and its return on a single line. The formatter, with its current settings, probably wants wider lines and puts each case body on its own line, so the file differs from what it would produce.

The cause is probably that the code was formatted by hand, or under older settings, and nobody ran the formatter across the tree afterwards. I could fix only the lines that bother me, but that leaves the next person to meet the same churn. The sturdier way is to run the formatter over every source and header and accept its output as it stands. That is why the other files change in the same pass: the memorySoundInput declaration, the MemorySoundInput constructor and its lambdas, the within helper, and the SoundFileWriter construction all reflow. I do not make any hand edits beyond what the tool emits, or the next run undoes them.

Some of the output looks awkward. In the socket server, the paired struct sigaction declarations split around an empty brace. I keep it as the formatter writes it and do not tidy it by hand. Comment alignment also shifts where a trailing comment now lines up with its neighbour, and a stray blank line goes. None of this touches tokens that matter: string literals, format specifiers and argument order in the printf calls stay exactly as they were, and that is what I check most carefully, since a reflowed printf is easy to misread.

There is no behaviour to test. The build should succeed unchanged, and the existing tests should pass untouched. The useful check is that running the formatter in check mode over the tree afterwards reports nothing, and ideally that check runs automatically so the drift cannot return.